The `zvrd-cli update` command reports the wrong things. It counts chapters as new when the site's list announces them, even if their pages came back empty or as an anti-bot page and nothing was stored. In that case it still exits as if updates were found. A damaged library database is reported as an unreachable site, and the database engine's error text lands in the normal output. An empty `--data` value, such as an unset script variable, probably falls back to the default library instead of being refused. Scripts need exit codes and counts that reflect what actually happened.

Today `updateCommand` prints `update.added` in each novel's tab-separated line and sums it to pick the exit code. `added` is the number of new entries in the directory list, not what `downloadChapters` managed to store. In `checkNovel` the return of `downloadChapters` is thrown away. So a novel whose two new pages come back blank or say "请稍后再试" is printed with 2, the summary says two new chapters, and the exit is `kFound`. Yet `novel_chapter` gains no downloaded rows. The summary text has the same flaw: `updateSummaryText` adds up `added` and folds every `failed` novel, including ones that hit a database error, into "目标站无法读取".

My plan is to keep `added` as the announced count and record next to it how many chapters the check tried and failed to store. `downloadChapters` needs to hand that count back, and `checkNovel` stores it and appends a status note. A small `storedNew()` on `NovelUpdate` gives added minus not-stored, clamped at zero, and every consumer uses it. I could overwrite `added` with the stored count instead, but then the summary could not say how many chapters failed. Keeping both numbers also lets the summary add "，N 个章节未能下载". In the CLI, a novel with unstored chapters counts as incomplete, so the exit is 3, the same code as an unreachable site. The user can retry, and "nothing new" would be a lie.

For database errors, the engine's message belongs on stderr, prefixed with the site and novel. The stdout line should only say "任务出错", so a script parsing stdout never sees SQLite text. In the summary, a novel that has `error` set should no longer be counted as an unreachable site. It gets its own clause, "本小说检查出错". The error path still returns `kError`, which is 2.

For `--data`, main needs to refuse an empty value in both the `--data X` and `--data=` forms. It prints "zvrd: --data needs a folder" with the help text and exits 2. Otherwise an unset `$DIR` in a script would quietly act on the user's real library.

One edge case is the summary when nothing was stored but something failed. The `updated == 0` branch must not claim "都没有新章节", so it also checks `notStored == 0`. With chapters outstanding it reads "有更新，共 0 个新章节，2 个章节未能下载", and the test should pin that exact phrase.

The tests need three things. First, the empty `--data` run is started by hand with an empty argument, since the usual helper fills in `--data`; it should give exit 2 and the message. Second, for corruption I checkpoint the WAL with TRUNCATE so the main file holds everything, then keep the first 4096 bytes and fill the rest with 0x5a. The header stays sound and only the pages behind it are damaged. The assertions are exit 2, "malformed" on stderr, no "无法读取", and no "malformed" on stdout. Then the original bytes are written back so the remove checks that follow in the same test still run on a good library. Third, a new test lists every stored chapter plus a blank page and an anti-bot page. It expects exit 3, the line "书海阁\t修仙归来\t0\t", the summary phrase, and an unchanged count of rows with `is_download=1`. That last check pins down that nothing counts as new until it is stored.